Stop keeping separate cut caches and quick saves for each desk size. A picture cut "fitted" to a desk currently gets its own files under a per-size folder. This multiplies files and complicates loading. Each box should have one cut cache and one quick save location. Older fitted games must still never be overwritten.

Today PlayState carries cutFitted, which marks that the picture was fitted to the desk and so that its cut cache belongs to one desk size. savePath's comment says a fitted cut's game lives under its desk size. game_load clears cutFitted, and take_up_save branches on it. A fitted cut gets a quick save path in a "WxH" subfolder; otherwise it uses quicksave_full_path. cutcache_path, quicksave_path and cutcache_write all take desk width and height. cutcache_write also writes a FITD record plus the fitted picture.

I am dropping fitting as a separate cached state. cutFitted goes away, and the savePath comment loses its desk-size clause. The path functions and cutcache_write lose their desk parameters. take_up_save always falls back to "full" when the box's quick save holds another cut's game, such as an older game shrunk to a desk, so that game is never written over.

A few things follow from that. The fuzz harness stops planting an 800x600 copy and reads the cache only once. The fitted-cache test goes away. cutcache_read probably still needs its desk parameters removed, and any reader of the FITD tag needs a look.